The main configuration window still builds its own frame from raw Win32 pieces and private control classes: menu and image-list handles, hand-made actions, item grids, file dialogs, a timer flag, a table of command ids and a shell-start hook declared in the form's header. The rest of the GUI already sits on our vcl library. This window should use the same library for its menus, actions, grids, icons, dialogs, timer and shell starts, with the same behaviour. Then it can drop its own lifetime and command bookkeeping, and its header no longer pulls in Windows-specific headers.

Today the form header includes QvoControls.h, base/Handles.h and <functional>. It declares MainMenu1 and PopupMenu1 as HMENU, the menu entries and every act* command as TQvoAction*, the two lists as TItemGrid*, imgIcons as an HIMAGELIST, and the open and save dialogs as TFileDialog*. On the private side it keeps a commands_ vector indexed by command id from CommandBase, a BuildAccelerators step and a timerOn_ flag behind SetTimer1, and on the public side a Timer1Enabled reader and a LanguageItems vector. Because all of this is hand-made, the destructor has to kill the timer, destroy the popup menu, call DestroyComponents early and destroy the image list last. The header also carries TShellStart, the ShellStarter std::function and ShellExecuteStart, even though none of them has anything to do with the window's layout.

The cause is that this form was never moved onto vcl. The library already has Action, MainMenu, MenuItem, PopupMenu, Grid with Node, ImageList, Timer, OpenDialog and SaveDialog, and they are owned as components. So I will switch each member to its vcl type and declare those types ahead in namespace vcl. Doing that lets the header drop QvoControls.h and the handle header. The check look becomes vcl::CheckState, so CheckLookOf returns that, and NodeItem, AddItemNode, CheckSystemNode, CheckQueueNode, GridChange and CurrentGrid all take or return vcl::Node and vcl::Grid. Timer1 becomes a real vcl::Timer member. That makes timerOn_, SetTimer1 and Timer1Enabled redundant, so they go. I am deliberately not keeping thin wrappers around the old types. They would keep two ownership models alive, and the destructor's careful ordering exists only because of the old one.

LanguageMenuClick changes to take a vcl::Object* sender, since that is how vcl menu items report a click. The handler then needs to recognise which language item was clicked from the sender, and that logic still needs a look. Once each item carries its own handler, the LanguageItems vector and commands_ lose their purpose. Shortcuts are the one thing I will not fold in: accelerators_ stays an HACCEL, and the destructor keeps clearing the application's accelerators and destroying the table. BuildAccelerators goes from the header, so where the table gets filled from the actions still has to be checked in the source.

The shell hook moves out of the form entirely. The home page and donate commands will go through a small OpenPage helper that fills a vcl::ShellStart with the "open" verb and SW_SHOWMAXIMIZED and calls vcl::ShellRun. The source then no longer needs <shellapi.h>. Two things need a look: the elevated "runas" restart, and any tests that replaced ShellStarter. Both probably have to move to whatever hook the vcl side offers.

In the source, the destructor shrinks to unhooking System() callbacks and the accelerator handling. imgIcons is created through Add<vcl::ImageList> at 16 by 16 and handed to both grids with SetImages. Sorting switches from a bool to vcl::SortDirection, with Flipped returning the opposite direction. Column titles need a language client that accepts a vcl::GridColumn, keeps the title when the translation is empty, and throws if it is bound to anything else. TItemViewRecord in the item-view header also holds a vcl::Node* now, with a forward declaration. One edge case: grid columns and images must still outlive the grids that use them, so I am relying on component ownership order for that.

Tests should pin down that behaviour is unchanged. Every entry should show its texts and a Checked state through GetCheckState. The icon count via imgIcons->Count() should match the managed item count. Rows should be read through NodeCount. Edit should be disabled until something is selected. Dragging between grids and header-click sorting, including flipping direction on the same column, should still work. Test helpers move to vcl::Grid and vcl::Node.